Starting an upstream connection depends on a global request struct. Callers fill it in and then call the action entry point with a magic slot 0 and -1. Session states are compared as bare numbers such as 200, 300 and 350. This makes the callers and the tests hard to read and easy to get wrong. The request should be passed directly, and states should be referred to by name.

Today a caller resets the global as_req, sets name, ip, port and downmode on it, and then calls AsAction(0, -1, kAsDownload). Slot 0 stands for "start a new request", and the function reads the global. The per-slot upstream fields live in parallel arrays, and states are compared as raw numbers. The tests wait for asMode[s] to leave 300, expect 200 once connected, and expect 350 while the look-up runs. The shared global means any code that fills in as_req and forgets a field picks up stale data. It also hides the real input of AsAction. I want AsAction to take the request by const reference, together with the action. Callers then build a local AsRequest, and the global goes away. The per-slot arrays fold into one struct per slot, and the numeric modes get named constants.

Every caller has to change: the session tests, the address-fallback test, and probably the production start paths too, which still need a look. In this test, the loop that waits while the slot is connecting and the greeting check should use the named states. The numbers must keep their meaning: 300 is connecting and 200 is waiting for the greeting. The test still has to pin down that a failed IPv4 connect moves on to ::1, with the slot kept in use and the greeting awaited.